The limits on a grid's ncols and nrows are spelled as bare numbers in several checks, their error messages and their comments, and these can drift apart. The row-width limit should be defined once, and every check, message and comment should follow it.

Today describe_grid accepts ncols only if it is at least 1, below the literal 2147483647.0 and a whole number. Its message hard-codes "from 1 to 2147483646". nrows is checked against 2147483647.0 with its own hard-coded text. grid_size_usable repeats ncols < 2147483647.0, and the header comment here says "ncols below 2147483647, nrows at most that". Anyone who changes the row-width bound must find every copy.

I am moving the checks and messages onto the shared row-cell limit, kMostRowCells. describe_grid tests ncols <= kMostRowCells, and grid_size_usable tests ncols < kMostRowCells + 1. nrows uses the int32 maximum, and both messages build their numbers from these values. This comment should name the constant and state the nrows bound as 2^31 - 1, not restate digits that could go stale. The other header comments need the same treatment. I should confirm that kMostRowCells keeps the accepted range where it was. Tests should pin ncols exactly at the limit (accepted) and one above it (refused, with the message text). They should also check nrows at 2147483647 and one above it, and that NaN is still refused.